Axis tick labels can only be written in the base unit today. A frequency axis spanning gigahertz therefore shows huge numbers or an exponent. Labels should be writable in a prefixed unit, so 6.4e9 Hz reads "6,4" on a GHz axis. They must still name each tick's value exactly, with the same separator and precision.

TicksInside today builds each label from the integer multiple and the step's power, plus the label exponent and separator. That ties the digits to the base unit, so 6.4e9 with step 10^8 comes out in full. The chart code and the readout now speak of per-axis quantities and unit powers. The tick generator has to write labels relative to 10^unitPower. Scaling the long double value before labelling would lose exactness. Instead I shift the decimal point: LabelText gets step.power - unitPower, and the integer multiple stays as it is. The value, and the slack and range checks, stay in base units, so only the text moves. A defaulted unitPower of 0 keeps existing callers unchanged.

The test should pin down labels from hertz to terahertz. It should cover fractional digits when the step is finer than the unit ("6,40000000046") and a step of 10^-6 at 10^9, which gives fifteen decimals. It should also cover labels crossing 1000 in the unit. Each label, with the comma turned back to a point and E followed by unitPower appended, should parse to exactly the tick's value.